Every flush of the outbound buffer writes a log entry ("Enviando") once per client and per attempt, but the link's benchmark suite never measures what that entry costs. With ten clients this logging can rival the sends themselves, and we can't tell how far it sits above the floor of simply writing the same bytes. I want the suite to time one such log entry next to a plain write of its bytes to a file kept open, and to print their ratio with the other ratios, so the logging path can be tuned and watched.

Today `LogFiles::log` is just `NomeArquivoLog()` followed by `GravaLog()`. `GravaLog` builds the path again and calls `descritorPara`, which stats the file to check that the descriptor it keeps open still matches by device and inode. `NomeArquivoLog` probably looks at the same file too, to decide on deletion and rotation. So one entry likely costs two stats, a path build and a formatted write. The flush calls this for each client on each attempt. I plan to make `log()` look at the file only once. Before I do, I want a number that shows the cost and a baseline to compare it with.

I'll use an open-once baseline, not one that opens, writes and closes. The logger already keeps its file open, so the honest floor is a single `write` of an entry of the same shape. That shape is "[INFO][date][routine] message" followed by "\r\n\r\n", with the routine `TFPrincipal.Esvazia_Buffer_Envio`. The baseline opens a file in the environment's folder with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, writes in the loop, and aborts on a short write so a failure cannot pass for a fast run. This needs `<fcntl.h>`. Both benchmarks reuse `AmbienteEnvio` so the logger writes into the same temporary folder. The ratio is registered through `imprimeRazoes`, and the header comment gets a line for it. One thing to keep in mind: the log file grows during the run, so depending on `Tam_Max_Arq_Log` in that environment, the measured entry may include an occasional deletion and rotation. That is the real cost, but I should check it before reading much into the number.

Changing `log()` must not change rotation. So the rotation test should run both the spelled-out calling rule and `log()`. It should check the same file order, that the old file restarts empty, and that the index reaches the INI.